A run with soil and groundwater stores (--soil) cannot yet be saved and continued properly. The run state file records the routing discharges, the loss state and the lakes, but not each cell's soil store, groundwater store or the last hour's infiltration, baseflow and rain. A continued soil run would therefore restart those stores and break the water balance. The file should also catch a continuation that mixes runs with and without soil, or that uses another --et-threshold or other soil grids, and explain why. States from runs without soil must stay readable exactly as they are today.

This header documents the state file's layout and declares what a state is checked against. After the fixed header, an optional loss part tagged "RNFLOSS1" carries the loss method's options and a grids checksum, and an optional lake part follows. Each routed cell's record holds the discharges at nodes 0 to spaceSteps and the last hour's lateral inflow. With losses it also holds the six LossState values. CellStates::stride() is nodes + 2 + lossValues, and StateKey has only losses and lakes sections. Soil appears nowhere in the layout.

The soil model now keeps a CellSoil per routed slot in states.soil. startSoilStates fills it from the soil grids, --soil-start and --baseflow-start, and it also seeds qLatCur with the lateral inflow of the start baseflow. None of that reaches the file, so a continued run would begin from the configured start values rather than where the earlier run stopped. It also could not tell that the state was written under a different ET threshold or with different soil grids.

I will add a third optional key section, tagged "RNFSOIL1", holding etThreshold as an f64 and the soil grids' checksum as a u64. It goes after the loss part and before the lakes. Each cell record gains five f64 values after any loss values: soil S, groundwater G, last infiltration, last baseflow and last rain, in CellSoil order. I could fold soil into the loss part, since the file already has an optional per-cell block, but losses and soil are independent options. Keeping soil separate means a run with either one, both or neither writes exactly what it needs. It also keeps a state with neither part byte for byte what it is now. The reader tells the parts apart by tag at the spot where the first cell record would begin. So the comment must state the order, loss part first, and the reader has to test for the loss tag and then the soil tag. The key checks etThreshold and the grids but not --soil-start or --baseflow-start: those only set a start, and a continued state replaces them. I will say so in the format comment, so nobody later adds them to the key and rejects legitimate continuations.

On the C++ side, StateKey gains a Soil section with on, etThreshold and gridsHash, and soilKey(rule, gridsHash) builds it. CellStates gains soilValues, and stride() adds it. I place the new member after values. That is fine for default member initialisation, but any aggregate initialisation of CellStates elsewhere needs a look.

Elsewhere, the writer and reader emit and parse the soil key, and keyDifference reports an on/off mismatch, a different ET threshold and different soil grids. collectCellStates writes the soil values after the loss values, and restoring must read them back at nodes + 2 + lossValues. Simulation sets key_.soil when --soil is on and sizes soilValues to kCellSoilValues. The lakes reading code probably also needs checking, since its section now sits after a possible soil part.

Tests should cover several things. A state written with soil, and with soil plus losses, should round-trip every CellSoil member exactly. A run without soil should still produce bytes identical to before. Continuing should fail with the stated messages for soil on/off, a different --et-threshold and changed soil grids, but succeed when only --soil-start or --baseflow-start differ. Finally, stride() should count both the loss and the soil values.